The setup dialog tests drive the company logo chooser through the same steps in more than one place. The switches fixture has its own copy, and the logo dialog test spells the steps out inline. Choosing a logo should be one shared step available to every setup dialog test, so the copies cannot drift apart.

Today the switches test fixture derives from test::SetupDialogTest only to carry a protected ChooseLogo helper. That helper sets chosenPicture and schedules a zero-delay QTimer::singleShot. The timer finds the CompanyLogoDialog child, clicks "SelectFileButton" and then "LogoOkButton". The helper then clicks "VIEWLOGO", which probably opens the chooser modally, so the timer runs inside its event loop. TheSetupDialogTakesTheChosenLogo repeats the same sequence by hand. I am moving the helper into the shared base fixture next to Click and Find, rather than keeping a derived class or a free function. It needs dialog and chosenPicture, and those already live on the base.

The base file now needs QPushButton, QTimer and the company_logo_dialog header. The switches fixture becomes a plain alias of the base fixture. The logo test calls ChooseLogo(Picture(...)). Its assertions on LOGOFILEN's text and tool tip and on Image1 stay the same. ASSERT_NE inside the lambda only returns from the lambda, which is the same as before. The existing tests serve as the check, and nothing new needs pinning.